The test where the browser helper is killed twice is flaky. It asks for the page-loaded line to appear twice. The second helper can load its page before being killed, so that count is met early. The test should prove that the page loads again after the second loss.

The test kills the second helper with SIGKILL and then waits for two "editor lost its browser process, loading the page again" lines. After that it waits until the log holds two pageLoaded lines. The problem is that the second helper may already have logged its own pageLoaded before it was killed. In that case the count reaches two without the third helper ever loading anything, and the check proves nothing about recovery.

Counting higher would not help, because how many loads happen before the kill depends on timing. Order is the thing that matters. So I find the second "lost" line by searching again from just past the first one, and I require a pageLoaded after that position. There is no waitForLines form for "after position X", so I poll box.log() with pauseBriefly until a 60-second deadline, then assert the condition once more so failures print the log. The checks that follow stay as they are: the host has not exited, and "editor opened" appears exactly once.